When a letter template's guest-list field is filled as a table, the table comes out narrow. The single name column is one inch wide, when it should run across the page's text width. The field's paragraph also stays behind as an empty line above the table. The guest list should fill the width between the page margins of the document's section, whatever the page size or orientation, with one name per row. It should sit where the field was, with no blank paragraph above it. Printed letters with the list look unfinished otherwise.

Today insertTable writes the tblGrid column widths with a lambda. A column with a positive entry in table.widths gets that value times 20 in twips, and any other column gets 1440, one inch. The layout is "fixed" only for FitNone and "autofit" otherwise. Nothing in the grid reflects the page, so a table meant to fit the window has its zero-width columns start at an inch. The guest list is built with widths {0}, so it gets a single inch-wide column. FillFormFields then inserts a marker paragraph after the field's paragraph, hands it to InsertTables, and leaves the field's own paragraph in place. Once the field text is consumed, that paragraph is an empty line above the table.

For the width, I want FitWindow tables to split whatever the fixed columns leave of the text width evenly over the columns without a width. I'll floor each share at 720 so a crowded table doesn't collapse. FitContent and FitNone keep the one-inch start. The text width comes from a new private helper, textWidthTwips, declared in the header. It takes the last sectPr in the main part's tree that has a pgSz, and returns pgSz w minus the pgMar left and right. If there's no part, no such section, an unreadable or non-positive width, or a result of 720 or less, it falls back to A4 width 11906 less two 1417 margins. I choose the last section because the body's final sectPr governs the document's trailing section. I'd rather measure the real page than hard-code A4, since templates may be landscape.

In clsTemplates the guest list switches from FitContent to FitWindow. Whether the table-width element already reads 5000 pct for FitWindow still needs a look in the part of insertTable I'm not touching.

For the empty line, I collect each paragraph whose field produced tables, skipping repeats. After all fields are filled, I remove each one whose paragraphText trims to empty and that holds no drawing or pict descendants. Text, images or VML keep the paragraph alive, which keeps this conservative. I defer the removal to the end because earlier fields in the same loop still hold nodes under those paragraphs, and removing mid-loop could disturb later lookups. A paragraph carrying the section properties would also count as empty by these checks. That probably does not happen for a field paragraph, but I should keep it in mind.

The test should fill a template with a landscape page (16838 wide, margins 1000 and 838) and two guests. The plain text should read the heading, the two names and "Einde" in order, with no blank line between. The document XML should contain the 5000 pct table width and a gridCol of 15000, which is exactly 16838 less both margins.